The rate-limited refusal in the MCP call route packs a long multi-line message straight into the Refuse call, so the formatter lays it out awkwardly and it is hard to read. Reformat it to match the rest of the codebase's style, with the client-facing text and behaviour unchanged.

When parking a call fails because too many calls of the organisation already await approval, the route returns a 429 "rate_limited" refusal through Refuse. The detail string is built inline as the last argument, from adjacent literals joined around approvalID. With the wider column limit now used elsewhere, the formatter wraps that argument badly and splits literals mid-phrase. Other files in the same pass are being reflowed in the same way, such as the from_chars call, DefaultMaxConnections and the Watch tick.

I will build the message in a local const std::string first and then pass it to Refuse, so the call fits on one line and the formatter can wrap the string on its own. The one edge case is the exact text. The literals are re-split at different points, so I need to check that the joined result, spaces included, is identical. Otherwise clients and any test that matches the detail string would see a change. The status, code and title stay the same. A test should assert the full 429 body, with the approval ID embedded, against the existing wording.